Each input dialog's script keys, their order and the words a choice accepts are spelled out by hand in several places: the prompts that answer dialogs from script field texts, the script's command syntax, and the dialog checks. Adding or renaming a field means editing each copy, and the keys a refusal focuses only stay right while a hand-kept key list matches the order of the dialog's fields. Every dialog's fields should be described once and read from that one description everywhere. Script behaviour must not change: same keys, same defaults for absent keys, same choice words.

Today each ask method in CheckedPrompts builds its dialog's texts struct field by field, with the script key written as a literal: "trees", "age", "ba", "height", "si" for the unthinned dialog, and so on. It then passes settle a hand-written Keys array, so that a refusal's focus, an index into the dialog's Field enumeration, can be turned back into a key for fieldRefused. Choice words are matched in this file with a local case-insensitive sameWord: controlOf maps "woody" and "herbwoody", the low-thin method compares against "dbh" and "ba", and fertilizing treats phosphorus as given unless the word is "no". Finance already loops over a table, kFinancialFields, through its scriptKey, but the other dialogs do not.

The trouble is duplication. The same keys appear in the command syntax parser's commandSyntax, and the enums and texts structs are declared in the dialog checks header. Nothing ties a Keys array's order to its Field enum, so reordering a field quietly sends a refusal's focus to the wrong key. I want every dialog's fields, with their keys, order and choice words, to live in one set of tables, and this file to read them.

So I read text fields by walking the dialog's table and storing each row's text through its member pointer, with an absent key meaning an empty field. For merch limits, a key that is not given should keep the text the dialog opened with, as the current code does with openMerchLimits. That needs one option to start from given texts and keep what is there, so I don't need a second helper. Single-field dialogs (grow, residual BA, thin to DBH) read through the same path and take the one value. settle then looks up the refused key from the dialog's own field list by DialogId rather than from a list I pass in. The bounds check against the list's size stays. Finance keeps its loop, now reading the key from the shared finance table. I could have kept the per-dialog Keys arrays and only shared the key strings, but then the order would still be kept by hand, and that is the actual fault.

Choices go through the shared choice fields: a key is looked up, an index comes back, and a default stands in when the word is unknown or missing. The edge cases need care. A plantation with no control word must still get VegetationControl::None, so index 0 must be None in the control table; I still need to check that. Phosphorus must stay on when p is absent or not "no", so the "yes" choice has to sit at index 0. For the low-thin method, an absent key gives the opening choice, while a word the dialog does not know gives neither. The choices count from ByDBH, so index plus one is the LowThinChoice, and an index equal to the number of methods means neither. That assumes the enum's order, which I should confirm. sameWord was case-insensitive, and I need to verify that the shared choice lookup is too, or scripts written in capitals will break.

The checks file and the syntax parser change with this file. The enums and texts structs move into the field tables, the checks read bounds and messages from them, and the parser builds each command's keys from its dialogs' fields. That lets this file drop its algorithm, array, cctype and string_view includes.

Tests should pin down the following for every dialog. Each script key lands in the right field. A refusal focuses the key of the field it names, in particular the later fields of thinned and finance. Absent control, p and method keep their old defaults. An unknown method word chooses neither. Choice words match in any case. Merch limits and finance keep their opening texts for keys not given, while the other dialogs treat them as empty.